The date library can turn a DATE into text under the date format in force or under a mask, but not the other way round. Text such as "12/25/99", or a string matching a mask, cannot be read back into a DATE. Callers need both parse directions: one under the current date format and one under a mask. They also need variants that apply a chosen century rule ("R", "C", "F", "P") to a single call only, without changing DBCENTURY for everything else.

At present the public header offers only output: rdatestr and rfmtdate, plus zel_gl_format_date for locale notation. I am adding rstrdate and rdefmtdate, and the zel_strdate and zel_defmtdate forms that take a century string. The century in force is a per-thread letter returned by rgetdbcentury and read from DBCENTURY. The zel_ forms need to swap it for one call, so I am adding rsetdbcentury, which writes the thread letter. Passing 0 probably means DBCENTURY gets read again on the next lookup. Each zel_ call sets the letter, parses, and then restores the previous value on every path, including errors. If it did not, a failed parse would leave the thread on the wrong century. An unknown century string needs a defined error and not a silent default.

While I am here I am making rdaterender a file-local helper (RenderParts) in the formatting source. It is used only there, and taking the date lets it compute the weekday itself. I am removing it from the internal header.

Tests should check several things. A string rendered with rfmtdate must parse back to the same DATE with rdefmtdate. Two-digit years must resolve differently under each century letter. The thread's century must be unchanged after a zel_ call, whether the call succeeds or fails. Bad text and bad masks must return error codes and not stale dates.